The radio buttons stacked in the print-options dialogs overlap their neighbours. Each one runs a little into the one below, so part of the lower button may not respond to clicks. Each button should sit in its own strip, in every language and look, and the window-fit test should catch any overlap.

In Impres1 the four Option1 radio buttons start at 360 + 240·i and step down by 240 units. Each is 255 units tall, so every button reaches 15 units into the one below. The Option2 pair in clmaslee has the same fault: it steps by 240 with a height of 255. The lower widget, created later, covers the bottom edge of the upper one, and that edge stops taking clicks. Moving the buttons further apart would make the groups longer and could push them past their frames. The simpler fix is to set the height to 240, equal to the step, so the buttons touch but no longer overlap. A radio caption is one line, so 240 should still hold it. The existing check for cut-off captions will show if it does not.

control() turns these units into pixels, and rounding could still leave a one-pixel overlap. The test has to catch that. I'll add a check to the window-fit test that compares every pair of visible, named buttons in each printing window. It must skip Qt's internal "qt_" children. It must run in each language and look, next to the existing checks for cut-off captions and controls that stick out of the window.